The way a stored bill row is read back is written twice: once for looking up a single bill and once for walking every bill, as export does. The two must agree column for column, so a bill should come back identical whichever path reads it.

Today `forEachBill` decodes each row itself. It starts a counter at zero for `position`, then reads number, date, buyer, the four fields of every line and `grandTotal` through `recordText`. `DataFileStore::findBill` has its own copy of the same sequence, which reads `position` from column 0 and the rest from column 1 onward through `valueText`. Both copies depend on the order of `schema::billColumnList()`. A change to the bill layout would have to be made in both places, and if one were missed, export and lookup would quietly disagree.

I am moving the decoding into one free function, `readBillRow(st, bill)`, next to `findBill`, and calling it from both places. I am not building a separate per-column mapping, because the shared function already keeps one order in one place. Going this way means the walk now uses `valueText` where it used `recordText`. I need to check whether those helpers treat NULL or odd values differently, and whether `recordText` is still used elsewhere before I drop it. `forEachBill` reuses a single `StoredBill` across rows, so every field has to be overwritten on each call, and it is. A test should save a bill with some empty lines, then fetch it through `findBill` and through `forEachBill` or `exportBills`, and check that every line and the grand total match.